Today the Whisper CoreML models pick their matrix-product kernels through a single enum of GEMM paths. That one choice decides both which kernels run and whether the precision is reduced. Tests and the benchmark tool are written against that enum, so they cannot exercise any product backend beyond the fixed list. They also cannot describe a model's products as the policy would actually assign them. The wanted outcome: models receive a set of products chosen by a precision policy. Every backend available in the process can be enumerated by name and forced for reduced precision. The `--path NAME` option still works, and the encoder tests still cover every backend within the same error bounds.

Right now the encoder test asks `supportedGemmPaths()` for every `GemmPath`. It builds `AudioEncoderModel` with one path directly and uses `isReducedPrecision(path)` to choose the tolerance. `MatrixUnitForced` calls `overrideReducedPrecisionGemmPath(GemmPath::matrixUnit)`. `matrixUnitRuns()` searches the supported list for that enum value. The benchmark main loops over the same list to match `--path` against `gemmPathName`. All of this assumes that a product path is an enum value, and that knowing the path tells you the precision. That stops being true once the models take a product set from a policy. In that set, the layer products are one backend among several, and they report their own name and whether they are reduced precision.

So the test and the tool should speak the new vocabulary. Backends come from `availableProductBackends()`, each with `name()`. The products a model actually gets come from `modelProducts(Precision::reduced)` or `modelProducts(Precision::single)`. Precision comes from `layers->reducedPrecision()`, not from a free function on an enum. Forcing a path becomes `overrideReducedPrecisionProducts(name)`, which takes a string. That suits the benchmark's `--path` argument, since the user already types names. The tool can catch `std::invalid_argument` for an unknown name instead of running its own search loop. The matrix-unit check collapses to whether `matrixUnitProducts()` is non-null. The includes change from Gemm.hpp to MatrixUnit.hpp and ProductPolicy.hpp.

One shortcut would be to build a product set by hand for each backend in the test. I would rather route each backend through the override and then read `modelProducts(Precision::reduced)`. That way the encoder gets the same products the policy would give it, including whatever it pairs beside the layer backend, which is what the comment should now say. The override is cleared straight after the products are taken, so later runs and other tests see the default policy. The single-precision run still appends one extra case with F32 weights. It now uses the name of the single-precision layer backend in place of `bestGemmPath()`, and pushes that name back through the override as well. I need to check that the single-precision backend's name is accepted by `overrideReducedPrecisionProducts`. If it is not, that call throws.

For the edge cases: the override must not leak if the encoder constructor throws. Because I clear it before constructing the encoder, only `modelProducts` can be interrupted, which is acceptable. The `AudioEncoderMatchesReference` tolerance switch now queries `modelProducts(Precision::reduced).layers->reducedPrecision()`. Inside `MatrixUnitForced` that reflects the forced backend, and outside it reflects the CPU default. Either way it matches what the loaded models use. The benchmark's printed line should report the layer backend name from the reduced product set.

Other callers of the old GEMM API probably need the same migration, and `AudioEncoderModel` must accept a product set in its constructor. I still need to look at where `overrideReducedPrecisionGemmPath` and `supportedGemmPaths` are used elsewhere.

The tests should pin down that every available backend, including our portable kernels when forced, produces encoder output within the existing bounds. Those bounds are 1.5e-2 worst and 3e-3 mean relative to scale when reduced, and 2e-2 and 5e-4 otherwise. They should cover half weights for each backend and F32 weights once. The SCOPED_TRACE should name the backend so a failure points at it.